The test fixture that runs the program records only its exit status and standard error, so tests cannot check what the program prints to standard output. Tests need to see stdout too, for example the version listing, so they can verify what the user is shown.

Right now `RunFixture::Run` builds a shell command that sends stderr to `stderr.txt` under the test home and feeds stdin from `/dev/null`. Stdout is not redirected, so it goes to the test runner's own output and is lost to the test. `RunResult` carries only `Status` and `Err`. New behaviour such as the `/Versions` mode probably prints its results to stdout, and the end-to-end tests will want to assert on that text.

The simplest fix mirrors what already works for stderr. I redirect stdout to a `stdout.txt` file next to `stderr.txt`, quoted with the same `ShellQuote`, and read it back with `ReadAll` into a new `Out` field. Capturing through a pipe with popen would need to drain both streams and would complicate the code for no gain. Existing callers stay correct because they ignore the new field. A test should check that text written to stdout appears in `Out` and stays out of `Err`.